The watch rules' colours and marks in the receive box should stay on the right lines after the operator empties it, either with "smazat čtení text" alone or with "smazat vše". Today emptying the box does nothing to keep that placement in step. The marks highlight what the operator is watching for, so they must land on the lines that actually matched, including lines that arrive after the box was emptied.

Both clearing handlers, Command7_Click and Command2_Click, call received->clear() directly inside saves->after, so the clear waits for any save under way. Watching is gaining a set of line decorations for the receive box. Going by its new comment, it counts the bytes that ever arrived, while the box counts only from its last clearing. If the box is emptied without telling Watching, every later mark is offset by whatever the box held before. So I am adding one clearReceived helper that both handlers use. It calls watching->receivedCleared(received->size()) and then clears. The size has to be read before the clear, or it would always be zero. Sharing the helper keeps the two buttons from drifting apart. I am not resetting Watching's count, because it is tied to the rules at work; passing the held size lets it shift its bookkeeping instead. Because the call sits inside saves->after, the notice waits for the save exactly as the clear does. Clearing an empty box passes 0.

The Escape-ambiguity handling for sending and scripting also leaves setUpScripting, which drops the QShortcut include. I need to confirm that both stop keys are still handled where they are now set up, probably alongside the transfers' own key. A test should let rule-matching lines arrive, clear the box through each button, send more matching lines, and check that the decorations sit on the new lines at the right positions.